Every admin content route (posts, categories, tags, series) is wired through one central handler struct with a field per endpoint. Start-up assigns each field, and the route table keeps its own fixed list. Adding or renaming an endpoint means editing several distant places. An endpoint nobody assigned quietly falls through to the no-route handler. The admin content feature should declare its own routes beside the code that answers them, under the authenticated admin group, so the routing layer no longer has to know this feature's endpoints.

Today the router takes a big `AdminHandlers` struct with one `HandlerFunc` per endpoint. ListPosts, GetPost, CreatePost and the rest each get their own field. Start-up fills in lambdas that forward to `AdminContent` methods, and an empty member means the route is simply not registered. The header is changing to a registration model instead. A `Route` carries method, path, a `Group` (kRoot, kApi, kAdmin) and the handler, and each feature calls `r.Add` itself. `PublicContent::Register` already follows this shape, so `AdminContent` needs a matching `Register(http::Routes&)`.

I'll use a small local lambda that takes the method, the path and a member-function pointer, then builds a `Route` with `group = http::Group::kAdmin` and a handler capturing `this` and the pointer. Writing twenty-one designated initializers out in full would bury the list of endpoints. Every route here is kAdmin, so it sits behind Auth. None needs optional auth, a rate limit or an upload body class, so the defaults (kJSON, no limit) are correct. The paths must match what the route table had before, :id parameters included, and this class must keep serving `check-slug`. One edge case needs checking: `/api/v1/admin/posts/check-slug` and `/api/v1/admin/posts/:id` are both GET. I need to confirm the router prefers the literal segment regardless of the order routes are added.

Start-up also has to call `Register` and drop the old struct assignments. The benchmark router is moving to a shared route table, so a test should check that every admin content path resolves to its handler with Auth applied. It should also check that check-slug is not captured as an id.